Sending a group of messages from a local session today means calling Send on each one, and each call files its message into the Outbox and wakes delivery on its own. If the fifth of ten fails, the first four are already queued and the rest are not. What is wanted is a way to queue several messages as one unit: either all of them land in their Outboxes or none do. Delivery should be woken once, and drafts should leave Drafts only when their message is actually queued.

At present LocalMessageItem::Send does everything in one go. It rejects an already-sent message, builds the file bytes, looks up the home store's Outbox, and adds the bytes with MaildirFolder::add. Then it sets m_sent, removes the draft file when its name carries the D flag, and calls notifyQueued. A batch cannot reuse any part of this. Write and bookkeeping are fused, so a batch would have to queue each message before it knows the others can be queued.

I am splitting Send into two steps. prepareForQueue does all the checking and stamping and returns the bytes and the Outbox directory, throwing OutlookError on failure, but it writes no message into the Outbox. noteQueued marks the item sent and drops the draft. Send itself becomes prepare, add, note and notify, so single sends behave as before. A batch class can then stage each message in tmp/, sync them all, file them, roll back on failure, and call noteQueued only once everything is filed. Calling noteQueued last matters: if it ran early, a batch that rolls back would leave items marked sent and their drafts deleted.

prepareForQueue takes a map from store to Outbox directory. That way a batch resolves each store's Outbox only once, not once per message. It fills a missing entry by calling folder with create set to true. Tests should pin down a few things. A failed commit leaves no Outbox files and leaves drafts intact. Already-sent items are refused. Messages from two stores go to their own Outboxes.